The version-4 upgrade test builds its old data with today's record store. The store is about to read and write the check result columns, such as the result, who performed the check and the certificate. A version-4 database probably lacks those columns, so seeding it that way will break. The test should seed rows exactly as the version-4 programs wrote them, so it keeps checking the upgrade itself and not the current store.

Right now upgradeFromVersion4 opens a RecordStore on the version-4 connection. It builds one plain schedule row and one recurring row with intervalCount 6 and intervalUnit "M", then calls insertRecord for "V4-1"/"kept" with a detail counter of 2. The store is gaining a fixed list of result columns. readScheduleRows will select them, and writeScheduleRows will set on update those a row carries and probably name them on insert too. Against a version-4 schema that lacks them, the seeding step would probably fail before the upgrade even runs. Even if it worked, it would write rows shaped by current code, not by the old programs.

I could teach the store to skip columns that are missing, but that puts schema guessing into production code just for a test. Plain INSERTs through the existing query q are closer to the truth. I write one KEX_STAMM row with DETAILCOUNTER 2 and two KEX_DETAIL rows: SVER 1 with DETAILTYPE 1 and REPEAT 46100, and SVER 2 with DETAILTYPE 2, REPEAT 46200 and interval 6 'M'. That should keep the same data the store call meant to write, though I still need to check that insertRow's first argument really is the detail type. Each exec gets a QVERIFY so a bad seed shows up at once. The later checks stay as they are: historyBefore, and that the upgrade keeps these rows and their interval values.